When the import fails because the CSS dictionary in the host's dictionary folder cannot be read, the single error box names the SVG document as the file at fault and gives a vague cause ("CSS.dic could not be read"). That points the user at the wrong file. The box should name the dictionary file itself (the folder plus CSS.dic) and say why it could not be opened, for example that there is no such file or directory. The box should still name the document when the document is at fault.

The parameterised ImportFailure test takes a FailureCase list. Each case gives the document, the dictionary folder the host names, a cause substring, and whether the canvas was made. The test expects exactly one Error box titled "SVG import" whose text starts with the document path followed by ": ". That prefix check is fixed to the document, so every case must blame it. This is wrong for the no_css_dictionary case, where the folder "/nonexistent-dictionaries/" holds nothing.

I give FailureCase an optional trailing field, `about`, which defaults to nullptr and holds the file the box should name. The test builds the expected prefix from `about` when it is set and from the path otherwise. A default member initializer keeps the existing aggregate initialisers valid, so I avoid adding a value to every case. For the missing dictionary, `about` becomes "/nonexistent-dictionaries/CSS.dic". The expected cause becomes the full "cannot open the CSS dictionary: no such file or directory", which pins the wording and the system reason together.

The module's message has to change to match. It must name the dictionary path, which is the folder joined with CSS.dic, and word the cause as above. The command-line tool also needs to recognise a text that names a .dic under the host's folder, so it does not put the document's name in front of it. The other expectations stay as they are: nothing is drawn, the balance holds, and the callback flag is false. The no_dictionary_folder case still blames the document, because no dictionary file is named there.